A signal handler cannot push a byte to the port when the backend is a remapped port: the remapping wrapper has no async-signal-safe write path. Its inner backend offers one. Fatal-signal cleanup should still reach the hardware through the address translation, so the port is left in a sane state.

Today RemappedPort only forwards the ordinary write. It runs the address through target(), which subtracts kControllerBase and drops anything at or past kRegisters, then calls inner_->write. The backends now carry an emergencyWrite meant for signal handlers, and the selector routes signal-time writes to whatever backend is installed. So a remapped backend needs its own override. Without one, the emergency path probably either lacks an implementation or falls back to something unsuitable for a handler.

The translation is plain unsigned arithmetic and a comparison, so I can reuse target() and mark it noexcept. I don't need to duplicate the logic. The new emergencyWrite mirrors write: addresses outside the controller range are silently ignored, and in-range ones go to inner_->emergencyWrite. I'll also declare it noexcept in the header. A test should check that an emergency write at an in-range address lands on the translated inner address, for example through a RecordingPort, and that an out-of-range one reaches nothing.